The hex image reader returns one outcome for two different situations: an empty file, and a file that ends before its end-of-file record (a lone trailing ':' counts here). Callers need to tell these apart so they can report why a write was refused. The reader's tests also need to check which of the two outcomes each case produces.

Today `ReadHexImage` returns `Aborted` in two places. It returns it right away when `size == 0`. It also returns it at the end whenever no end-of-file record was read and no record was malformed. That covers a plain missing end record, a trailing bare ':', and "too large without end", because the end-record check comes before `TooLarge`. The write jobs code wants to emit a different refusal reason for an empty file and for a truncated one. I am splitting the enum rather than adding a flag to `HexResult`, because the outcome is what callers already switch on.

The order of precedence stays the same. Empty is checked first. Then malformed, then no end record, then too large. This means "too large without end" now reports `NoEndRecord`. The test's last column is -1 in that case, so the fill count is probably not checked there, and it does not change. I am only updating the data rows in this test. "empty" should expect `Empty`. "no end record", "colon last" and "too large without end" should expect `NoEndRecord`. The `Line` column stays 0 in all four rows, and so do the fill counts (0, 17, 1, -1). Malformed and TooLarge rows stay as they are. The new `ImageEnd` field could get its own check later. Callers that still name `Aborted` need to change with this.